When the disk holding the settings file is almost full, saving settings can go wrong. A write that runs out of space partway through must never replace the existing file with a cut-down one, and that applies both to the program's normal saves and to the startup cleanup that removes a value the program cannot read. Changes made while the disk is full should wait in memory and reach the file once space returns, either while the program runs or when it quits. The file's text must stay exactly what Qt's native INI format produces, so older files and older builds read it the same way.

Today the store is a plain QSettings in Qt's native INI format, constructed from the organisation and application names. The guard in settingsguard, which takes out an "@Variant(...)" line QSettings cannot parse, rewrites the file through QSaveFile and accepts the result when out.write(kept) returns the full size and commit succeeds. QSaveFile buffers, so the write call can report success even if the bytes later fail to reach the disk while the buffer is flushed. I want a check that reliably catches that failure, so that a copy the disk could not hold in full never replaces the file. The store's own writes go through Qt's INI writer, and I cannot make that writer fail on a short write from the outside.

The fix I'm choosing is to register a format of our own with QSettings. It writes the same text in full or not at all, and it is what the global settings object is built with. The other options I can see are worse. Syncing and then checking the file by hand leaves the truncated file in place until the next save. Wrapping each setValue still leaves QSettings' internal write path untouched. The new format lives in a settingsformat unit that also provides the shared writeAll helper for the guard's rewrite. ReadableView's memfd copy under /proc/self/fd, with its futimens trick to defeat QSettings' cache, becomes an in-memory copy read through the same format. Fallback files are then opened with store.format() instead of a hard-coded IniFormat.

A failed write is not the end of it. When the store's write fails, it keeps the changes only until its next write of its own, so they could be lost. heldWrites therefore widens from "writes waiting because heldView is set" to "writes not yet known to be in the file". After each write, a queued check runs once control is back in the event loop. It reads the file's keys independently and compares each held write by its value text. If the file doesn't hold them, it hands all of them to the store again, syncs, and starts the retry timer if the file still does not hold them. The same logic runs at aboutToQuit. startRetrying must not restart a timer that is already running, or each write would push the retry back.

Writing our own text creates a risk that it drifts from Qt's bytes. Section and key escaping, UTF-8, "@Variant", "@ByteArray", string lists and empty lists all have to come out exactly as Qt writes them. I'll check this with a randomized comparison. The test builds keys from awkward fragments, including spaces, quotes, backslashes, "@@", "General" in both cases, control bytes and multibyte characters. It pairs them with values of every kind the store might hold, lets QSettings write each file natively, and compares the bytes with iniText over the same map. A fixed seed keeps the test repeatable. Using only a few files with many keys each keeps it fast, because QSettings syncs each file to disk.

For the full disk itself I need a real ENOSPC. In a private mount namespace I'll mount a 64k tmpfs over the config folder, and skip the test when that is not allowed. I fill it with a filler file page by page, then truncate the filler so one page is free: the lock file fits, a new copy of the store does not. Then I load settings, which writes the missing StartWithWindowFlag, and write GainedMem1. After waiting, the file must be byte-identical to before and DelTempHours must read as 999.

After the filler is removed, the writes must land, either through the retry loop or at quit. Each of the two cases runs once where the guard's rewrite is the write that failed, because an unreadable AnalysisPower line is present, and once where it isn't. The file must then hold all five keys, GainedMem1 must be 12345, and the unreadable line must be gone. I read the result through a copy with the unreadable entries stripped, because a QSettings on the same format would share the store's pending changes and hide a missing write.